A case's quantity can only be read by the name a study reports it under (a1, a2, model, or any setting, including the NH3/CO2 and H2O/CO2 ratios and the feed flows) inside the study code. That lookup is private there. Other code, probably the report side that describes a study's base case, needs the same values by the same names. Copying the mapping would let the two drift apart whenever a setting is added. One shared lookup is wanted, giving exactly the values a study reports.

Today `value_in` sits in the anonymous namespace of this study file, next to `grid_case` and `stations_of`. It maps "a1" and "a2" to the fitted constants and "model" to `pfr_code` or `trays_code`. Every other name goes through `setting_named`, then a switch over the settings. The ratios are computed with `nh3_co2_ratio` and `h2o_co2_ratio`, and the default branch indexes `feed_kmol_h` by the offset from `setting::feed_NH3`. Because of its internal linkage, no other translation unit can call it.

Rewriting the switch in the report code would be the obvious shortcut, but then the encoding of "model" and the feed offset arithmetic would live in two places. I'd rather give the existing function external linkage. I'll move it out of the anonymous namespace, place it just after the namespace closes, and keep its body unchanged. A declaration has to go into the header that the other callers include, and I still need to check which header that should be and that no other file already defines a `value_in` with the same signature. Once the function is public, the dropped one-line comment belongs on that declaration.

There is one caveat for new callers. `*setting_named(name)` is dereferenced without a check, so the function assumes the name is a1, a2, model or a known setting. Callers outside the study should only pass names that a study variable already carries. A test should check `value_in` for each kind of name against the case's fields: a1, a2, model for both reactor models, a plain setting such as pressure, both ratios, and each feed component.